The redistribution operations run on a single engine. A faster engine is wanted, but the reference form must stay available so the two can be compared, and the fast one must give exactly the same results. The plan data needs a per-plan choice of engine, with the fast one as the default.

The plan data already holds per-plan tuning for the search: gutGenugSchwelle, wartezeitLangePhaseMs, and whether each search step yields the processor. Which engine does the redistributions is not configurable there. I add a maschine member of the Maschine enum, defaulting to Maschine::Schnell, and include operationen/umverteiler.h, which probably declares the enum. Keeping the choice on the plan data, not as a global or compile-time switch, lets one test build two plans the same way, one per engine, and compare them in the same process.

A new test builds two such plans, one per engine. It sets wartezeitLangePhaseMs to 0, and it adds fixed marks, an enrolment without a subject and, for odd seeds, a forced collision of fixed enrolments. Then it checks that both plans give equal results: the current course of every enrolment, the order of each participant list, and the values, messages and proposals. The redistribution code still needs to read the new member and dispatch on it.